The screenshot command can only draw the panel's three views plus the delete and quit confirmations. The settings screen, its delete-all confirmation, the help screen and the about window, in both its German and English disclaimer, cannot be captured. Documentation images of these screens therefore have to be made by hand, and they vary between machines. Please let `zettelwerk screenshot --screen` also accept settings, settings-confirm, help, about and about-en. Each picture should come out the same on every machine, and a missing screen should fail with a clear message instead of producing an empty image.

Today `screens()` lists heute, termine, notizen, delete-confirm and quit-confirm. `renderScreenshot` puts the `PanelController` into the state each screen needs before it loads the QML. For quit-confirm it sets a property, and for delete-confirm it asks to delete the first record. The new screens are different because part of their state is not on the panel controller. Settings, help and about can each be switched on there through `setShowSettings`, `setShowHelp` and `setShowAbout`. But the delete-all confirmation belongs to a `SettingsController`, and the disclaimer language belongs to an `AboutController`. Both are probably created by QML together with their screen, so they exist only after the engine has loaded the window.

So I split the preparation into two steps. Before loading, I open the right overlay on the panel controller: prefix matches "settings" for both settings screens and "about" for both about screens. After the window exists, I use `findChild` to reach the screen's own controller. There I set `setShowDeleteAllConfirm` for settings-confirm and `setLanguage(English)` for about-en. I could add pass-through properties on the panel controller instead, but that would make the panel own state it doesn't own. If either controller is not found, I fail with a message rather than rendering a screen in the wrong state.

Two things can make the picture differ between machines. First, the height slider's upper end follows the real screen height. I override it with `setScreenHeight` returning `std::nullopt`, which gives the no-screen bound. Second, the settings screen probably shows the autostart state. For that the panel needs a login item, so I give it an `XdgAutostart`, the same one the app installs. This is set for every screen, not just settings, so the panel is wired the same way as in the app. Whether the autostart toggle reads from the user's real config folder still needs a look, because that toggle could make the settings picture depend on the machine.

Elsewhere, the CLI usage and help text should say "BILDSCHIRM" and list the screens once, instead of repeating a list that falls out of date. Tests should check that each new screen renders, and that about-en and settings-confirm really reach their controllers.